The help text's exit-status table leaves out status 4 (the service server could not be reached) and squeezes the rest into two awkward columns. Every status should be listed on its own line. The test capture view also keeps a tray tip that nothing needs.

CaptureView records view events for tests. SetTrayIcon stores the tip string in trayTip_ under the mutex, and TrayTip() returns it, with "" returned before any tip is set. Once the exit-status help is reworked, the tests probably check the tray icon id, through reportIcon_, and the events, not the tip text. So I drop trayTip_ and TrayTip() instead of keeping state that only adds locking and surface. SetTrayIcon keeps its signature but leaves the tip parameter unnamed. It still records the server-state icon ids into reportIcon_. Before removing the accessor I still need to search for any remaining TrayTip() caller.

The help text gets one line per status from 0 through 8. Code 4 is new in the list, and codes 3 and 8 gain short explanations. The check paragraph is rewrapped. The help test should loop over every exit constant, from kExitOk through kExitUnavailable. For each, it should find a newline, two spaces, the number and two spaces. That way a missing status fails by its number.